The desktop layer keeps its own definitions of a file's identity and of a file's stamp (size, write time, change time), and its own functions for taking a stamp. The platform layer now needs the same notion to replace a file only while it still stands as it was found. Two copies of one idea can drift apart, and values from one side cannot be passed to the other. There should be one definition, owned by the platform, that the desktop code uses. The grounds for removing a dead run's temporary folder, and the check behind them, are no longer wanted and should go.

Today this header declares its own `FileIdentity` (device and inode, with defaulted equality) and its own `FileStamp`. The stamp holds an identity, a size, and the modified and changed times in seconds and nanoseconds. The header also declares two `stamp_of` overloads, one taking a folder descriptor and a name (a final link not followed) and one taking an open descriptor. The platform file layer already has a `FileIdentity` of the same shape. It is gaining a `FileStamp`, the matching `stamp_of` overloads and a `still_holds` check, because its new commit-over-a-held-file path compares a file's stamp before it swaps names. If the desktop layer keeps its own types, a desktop stamp and a platform stamp would be different types holding the same fields, and any code crossing the boundary would have to convert between them.

I am not moving every desktop use over to the platform names. The header keeps its names and turns them into aliases: `using FileIdentity = vltx::platform::FileIdentity`, `using FileStamp = vltx::platform::FileStamp`, and `using vltx::platform::stamp_of` in place of the two declarations. Callers here keep writing `FileStamp` and `stamp_of(dir_fd, name)` and get the platform's versions. The header includes `platform/file.hpp` to get them. The desktop definitions of `stamp_of` in its source file have to go, or they would clash with the platform ones. That part I still need to find and delete.

One edge needs care. The platform's named overload takes a third parameter, `follow_link`, which defaults to false. The using-declaration carries the default with it, so a two-argument call still looks at a final link itself and not at what it leads to, as the desktop comment promises. The fd overload has the same meaning on both sides. The long explanation of change times now lives with the platform struct. Here I keep only the part that matters to this layer: a change within the clock tick of the look may keep the stamp, so only the signal handler goes by a stamp alone.

Separately, I am dropping `TemporaryOfDeadRun` from `Grounds`. That covers its comment in the list of grounds, its struct with `prefix` and `suffix`, its place in the variant, and its mention in the `remove` comment, which now names only MadeHere as removing a whole tree. In the source file the helper `holds_only_files_and_folders` existed only to check such a folder: folders and regular files only, of one user, on one device, and no deeper than `kDeepest`. With the grounds gone it goes too. `kDeepest` itself stays in this header.

Because the variant loses an alternative, every `std::visit` and every `std::get_if` on `Grounds` in `is_ours` and `remove` has to lose its branch for it. Any caller that built these grounds, probably the cleanup of dead runs, has to stop building them. Those I still have to find, and the compiler will point at any I miss.

Tests should pin down three things. `stamp_of` called with two arguments on a symbolic link gives the link's own identity, not its target's. A Recorded file still counts as ours only while its stamp matches, with the identity and change time compared through the platform type. Removing a leftover of a dead run still works without the temporary-folder case.